When a practice run ends, nothing on screen asks the player whether to try again. The game needs a question over the dimmed play area, in the same style as the pause and quit screens, that says "PRACTICE OVER" with the answer keys under it. While the question is up, the name entry must stay hidden. The options menu, when opened during play, should also sit over the same dimmed band so that it looks like part of the running game. The player should get a clear choice where today the run just stops.

Today the overlay code has two screens that cover the playfield: the paused screen and the quit question when it is not below the name entry. Each one repeats the same three steps. It calls Panel on kPlayBand, calls DimPicture, and works out the top text line as the middle of the band, less one kLineHeight, less half a glyph height. That puts two lines, two line heights apart, centred on the band. There is no practice-over question, and the shell screen has no way to draw the band behind the options menu during play.

I will pull the band drawing out into DrawPlayBand, which does the panel plus the dim. I will also add a small helper in the anonymous area, BandTextTop, that returns the first text line. DrawPaused and the quit question will then call these, with no change to what they draw. The new DrawRetryQuestion uses the same pattern: "PRACTICE OVER" on the top line in style 1, and the caller's answers string two line heights below it in style 0. It takes the answers string as a parameter, the way DrawPaused takes its keys, so the caller can pick keyboard or pad wording. DrawPlayBand has to be public, because the shell screen calls it before menu.Draw when screen.optionsInPlay is set. That means a matching declaration in the header, and the header probably needs a look for the retry function too.

In the shell screen, the quit question still wins over the retry question. A non-empty retryAnswers counts as the signal to show it. Name entry is skipped whenever retryAnswers is non-empty, so the two never overlap. Tests should check three things. The paused and quit screens must draw exactly as they did before. The retry text must sit at the same y positions as PAUSED and its keys. DrawNameEntry must not be called while the retry question is showing.